When an update package is installed, the installer only checks that the unpacked folder names the expected version and contains a regular program file. A package whose contents include links pointing outside the unpacked folder, or whose program cannot actually start and report its version, can still become `current`. Installing should refuse such packages before switching over, so that a broken update never replaces a working one.

Right now `install_package` unpacks into a `.staging-` folder, reads `package_version` from it, compares that to the manifest version, and checks that `kExecutableName` is a regular file. If either check fails, it calls `remove_quietly(staging)` and fails with an "更新包无效" message. Nothing stops a staged file from being a link that leads out of the staging folder. Nothing confirms that the program runs on this machine. Also, the version file and executable I read could themselves be links, so the link check has to come first, before any of those reads. After the regular-file test, I add a check that the staged program starts and prints `version`. Both checks live in a separate unpacked_check header, and the header comment on `install_package` needs to say the program must run.

Each failure now repeats the same cleanup-and-message pattern, so I'm folding it into a local `refuse` lambda that removes staging and prefixes the reason. Tests should cover three things. First, a package with an escaping link is refused and staging is removed. Second, a package whose program prints the wrong version, or fails to run, is refused. Third, in both cases `current` stays untouched.